The report details sheet on the moderation screen always opens at one fixed size, so a moderator reading a long report cannot enlarge it, and cannot shrink it to see the table behind it. The sheet should open at 60 % of the window height and have a grab handle that drags it to any height between 30 % and 90 %, where it stops. Moderators review long reports here, and the sheet needs to fit each one.

Today the moderation screen shows a report in an OverlaySheet named "reportDetailsSheet". As far as I can tell it takes one height and has nothing the user can grab to change it. The test for the station report already opens this sheet, checks the empty author label ("ID: "), and dismisses it into the reports table. That is where I'll check the new behaviour, before the dismiss click.

The sheet should store its height as a fraction of its parent window, not in pixels, so it keeps its proportion when the window is resized. It opens at 0.6. Dragging the handle sets the fraction from the cursor's vertical position in the window, clamped to the range 0.3 to 0.9. I keep the drag handling inside the sheet instead of on each screen that uses it, so the other places that use OverlaySheet get the same behaviour. Those call sites still need a look to be sure 0.6 is the right default for all of them. The test also needs to reach the handle and the panel, so the sheet has to expose both.

The test presses the handle's centre, sends a MouseMove to a window y coordinate (mapped into the handle) with the left button held, then releases. I send the move event myself because a move carries no held button unless I set it. The test drags three times. A drag to y = 0 must clamp to exactly 0.9, and the panel's height must equal int(window height × 0.9), which catches rounding errors. A drag to 5 px above the bottom must clamp to 0.3. A drag to the middle of the window must land within 0.05 of 0.5, which leaves room for the handle's offset inside the panel.